Painting a toolbar view with many items is slower than it should be. Each item's paint saves and restores the entire device context, and the canvas tools are reset for every item even when nothing changed them, so this overhead costs more than drawing the item itself. The per-item cost should come down. The guarantees callers depend on must still hold: each item draws only inside its own bounds, with its own top-left corner as the origin, and the outer clip still applies. When painting ends, the device context has its original clip, origin, font, pen, brush, text colour and background mode back.

Today `TTBView::PaintViewer` creates a `TSavedDC` for every viewer. When painting on screen, it then intersects the clip with the viewer's bounds and moves the window origin to the viewer's corner. Before each viewer, `ResetViewerCanvas` also assigns a fresh pen and brush and reassigns the font. On the canvas, each of those assignments deselects the tool and selects it again later. So a view with many items pays for a SaveDC/RestoreDC pair and several object swaps per item, even though most viewers leave the tools untouched.

The per-viewer change that matters to the DC is small: the clip and the window origin. I plan to replace the full save with a small scope object that remembers the origin, intersects the clip with the bounds, and sets the origin. On exit it puts the origin back and reselects a clip region that `PaintViewers` captures once for the whole paint. `PaintViewer` therefore gains a `sharedClip` parameter, and the header declaration changes with it. `PaintViewers` probably needs to obtain that region once and restore the DC once at the end. That needs a look, because anything a viewer changes beyond its canvas's own tools now relies on that single outer restore. The off-screen path keeps skipping the clip and origin, so it needs no scope.

`ResetViewerCanvas` should only reassign the pen or brush when they differ from a new one in colour, width, style or mode, or when the brush has a bitmap. That way untouched tools stay selected in the DC. The font is always reassigned. To make that cheap, `TCanvas::FontChanged` has to recognise a change that keeps the same handle, such as a new colour or the same font assigned again. In that case it should just set the text colour again instead of dropping to the stock font. `SelectFont` must record the handle it selected for the comparison. That canvas behaviour gets its own test elsewhere.

There are edge cases to watch. A viewer may paint far outside its bounds, so the clip must really confine it. The outer clip the caller set must survive: intersecting with bounds and then restoring the shared region must not widen it. A second paint starts from whatever tools the first one left behind. If a viewer left a changed pen, brush or font colour, the next viewer and the next paint must still get clean tools, and the DC's original objects must come back at the end. Background mode is not something viewers touch here, but it should still come out unchanged.

For the test, I add a switch to the sized test viewer. With it on, the viewer fills a rectangle well beyond its bounds in a colour chosen from its caption. It also sets a yellow pen and a fuchsia font colour, and draws a small black square at its origin.

The test paints three viewers on a DIB that starts filled with one colour. The clip ends five pixels into the last viewer. It paints twice, then checks several things. Each viewer's corner pixel is black. Each viewer has its own fill near its bottom left. The pixel at the clip edge is untouched, and nothing outside the union of the viewers' bounds changed. The clip box is still a simple region ending at the same right edge. The window origin is back at zero. The font, pen and brush objects, the text colour and the opaque background mode all match what they were before painting.